When the map container is the window's root view controller and the window is resized, for example when a device turns from portrait to landscape and back, the container and the embedded map screen's view no longer fill the window exactly. They end up shifted or sized wrongly. After every resize, in either direction and any number of times, both should cover the whole window, so the map never shows gaps or spills off-screen.

The container is probably placed twice on each resize. The window's layout already sets the root view's geometry when it becomes the central widget. The container view's resizing mask probably then applies the same size change a second time, so the view drifts from the window's rect. The map screen's view fills the container, so it drifts with it. I'd rather make the window's layout the only thing that places the root view than fight the layout with mask arithmetic. That means a view installed as the central widget must not also be moved by its mask. I still need to look at the window and view-support code to see exactly where that belongs. The existing embedding test sizes the container by hand and never involves a window, so it cannot catch this.

The test should build a window at 390 by 844 with the main screen bounds to match. It installs the container as root, embeds a map screen, shows the window and lets events run. It then resizes to 900 by 600, back to 390 by 844, then to 1024 by 768. Going back to the start size is deliberate, because an accumulated offset would show there. After each resize it should check that the window's central widget is still the container view, that the container view's geometry equals the window's rect, and that the screen view sits at the origin with the new size. Teardown has to remove the visible map controller, detach the root, release deferred deletes and reset the screen bounds, so later tests start clean.